The Windows device link reaches the WinHIDQVX plug-in members, the message box and the trace through process-wide accessors. Start-up also has to register the log file's hex text as a side effect. Because of this hidden global state, the link, the device path and their tests cannot be wired to a specific set of bound members. The link should instead take the bound plug-in members and the application's bound hooks explicitly, the same way the Mac link now does. Behaviour must not change: the 64-byte reads, the one-second wait, the "Invalid packet size." warning, and a failed send that is not looked at.

Today SendCommand and ReadCommand in the win link take only the packet or the read mode. They call WinHIDQVX() for SendMessageMemory and ReadMessageMemory, ShowMessage for the size warning, and DebugSendCommand and DebugReadCommand with no context. InstallWinDeviceLink declares the members to the binder and calls SetEncodingToHexEntry so the log's hex text goes through the bound EncodingToHexQVX. Every caller therefore depends on a global that is filled in as a side effect of start-up. That global is the reason the link cannot be given a particular set of members, and the Mac side has already moved away from this pattern.

My plan is for InstallWinDeviceLink to return the members that DeclareWinHIDQVX gives back, wrapped in a shared_ptr to const so that the device path and each WinDevice can hold on to them. SendCommand and ReadCommand will then take the members and the BoundMembers explicitly. The warning goes through bound.ShowMessage, and the diagnostic traces receive bound as well. The hex-text hookup stops being the link's job: start-up places EncodingToHexQVX in the BoundMembers. I considered keeping a global and just resetting it, but that leaves the hidden coupling in place. Passing the members keeps the lambdas in WinDevicePath honest, because they capture members and hid by value.

One edge case comes from the build variants. In a non-diagnostic build, ReadCommand never uses bound, so it needs an explicit void cast to stay free of warnings. SendCommand still uses bound for the size warning, so it needs no cast. DeviceWin itself stays a global, and ReleaseDeviceWin keeps tying it to module finalisation as before.

In this test fixture, the plug-ins and the Binder are set up once per process inside a static initialiser. The returned members therefore have to live just as long. I will keep them in a static inline shared_ptr on the fixture, assigned where InstallWinDeviceLink is called, and have SetUp use it for FindFirstDevice and Connect instead of WinHIDQVX(). Every call to SendCommand and ReadCommand, including the one in the helper that sends a report from another thread, will pass the dereferenced members together with `bound`. I expect `bound` to come from the shared hidtest::ModuleTest fixture, as it does in the Mac tests, but that still needs a check. The Lasterror check in the failed-send test reads through the members as well.

Beyond this file, WinDevicePath and WinDevice change to take and keep the members, and the header's signatures and comment change with them. The Mac link tests and the diagnostic tests are being moved over at the same time. Any start-up code that used to rely on SetEncodingToHexEntry being called here now has to put the hex function into BoundMembers, and that still needs a look.

The tests should pin down behaviour that is unchanged. A read with no report returns nil after roughly a second, at least 900 ms and under 3 s. A report sent after a read has given up is still delivered, with its first byte 0x02. A 63-byte packet raises exactly the "Invalid packet size." message and reaches the device unchanged. After the device is detached, a send leaves Lasterror nonzero while producing no messages and no debug log lines. Together these show that the explicit wiring reaches the same plug-in and the same hooks as before.